The protocol recovery file notes scales whose protocol we switched, so a later run can switch them back. Today it names a scale by serial number alone. A scale that reports no serial number writes an empty line that matches any other scale without one. Two scales with the same serial on different ports can't be told apart. Two terminals changing the file at once can lose each other's lines, and repeated noting piles up duplicates. Each scale should be named by serial number and port, and existing files must keep working. Concurrent changes must keep every line.

Right now `append` opens the file in append mode and writes the serial number on its own line. `contains` reads every line and looks for an exact match. `remove` reads the lines, closes the file, drops every matching line and writes the rest back through a `QSaveFile`. Nothing coordinates these steps between processes. If one terminal appends while another is between its read and its commit in `remove`, the rename replaces the file and the appended line is gone. `append` also never checks for the line, so noting the same scale twice leaves two entries.

The naming is the deeper problem. An empty serial number turns into an empty line, and `contains("")` then answers yes for any scale whose serial is empty, whichever port it sits on. So I'll write each line as serial, tab, port. A line without a tab is an older entry, and it still names its scale by serial alone. An empty serial must never match such a line, because an empty line means nothing. A line with a tab must match the full serial-and-port text exactly. Both `contains` and `remove` go through that one matching rule, and `append` only ever writes the new form. I keep the old lines instead of migrating the file. They disappear on their own when the matching scale is restored, and that avoids rewriting the file at startup.

For concurrency, locking the data file itself won't do, because `QSaveFile` replaces it through a rename. Instead I'll hold a lock on a sibling ".lock" file using the `platform::FileLock` from platform.h. Every change becomes one locked step: read, change, write back. Both `append` and `remove` go through that path. The change callback reports whether anything changed, so `append` skips the write when the line is already there, and `remove` skips it when nothing matched. A file that does not exist yet reads as an empty list, so the first `append` works. A file that exists but can't be opened, or a lock that can't be taken, gives `UnableToOpenFile` rather than quietly writing over data we could not read. `contains` reads without the lock. Since writes land through an atomic rename, a reader should see either the old file or the new one. For `contains`, a missing file still reports `UnableToOpenFile`, as before, even though the read helper now treats a missing file as empty.

The concurrency test runs two threads in one process. Whether `FileLock` excludes threads as well as processes depends on how platform.h implements it, and that needs a look.

Every caller has to pass the port now. `ScaleConnection::restore` will pass `scale.port` to both `contains` and `remove`. Whatever code calls `append` when the protocol is switched needs the same change, so I'll go through every call site. The window tests that read the raw lines will expect "serial, tab, port" for newly noted scales. The seeded legacy line stays as it is.

A test should cover several cases. A legacy line matches its serial on any port. An empty serial matches only the exact tab-and-port line, and not another port. Appending an empty-serial scale and removing another one leaves the legacy line alone. Finally, two threads appending many distinct lines at once must leave every line in the file.